When a row of the continuous console table cannot be sent (a CMD that is not a number or is too large, an unknown protocol or radix, write data that does not fit), its Result says only "Failure". That looks the same as a bus transfer that failed, and it gives no hint which cell is wrong. The continuous log records such a row as if it had run, with command 0 and a length and value. Each refused row should say it was not sent, naming the cell, its text and the reason, and the log should record the same. Separately, a saved table opened in a spreadsheet loses cells such as "0E10", "007" or "+5", so a reload no longer matches what was saved. Saved cells should come back unchanged.

Today StoreInputData reads the CMD with ParseNumber in base 16 up to 0xFF and word data the same way, in base 10 or 16, and folds every problem into one `refused` flag. A failed parse leaves `p.command` at 0. RunRow then writes "Failure", and ExecContiProc does the same for refused rows before the port opens, so a typo and a gauge that never answers read alike. ContiLog copies `p.command` whatever it is, and LogCells writes a length and value for a row that sent nothing. The user is left guessing what went wrong.

I want the refusal to carry its reason as text, so the flag becomes a string: the first cell that cannot be sent names it, as `CELL "text": reason`. A separate `commandRead` records whether CMD actually holds a code. The Result becomes "Failure (not sent: …)" through a single NotSentText, so RunRow, the pre-run marking and the log all produce the same wording. For numbers I use the value entry's EntryParseNumber and EntryWithin instead of ParseNumber. That gives reasons that already exist elsewhere ("not a number", "out of range", "negative for an unsigned value"), and a CMD or word is judged the way a typed value is. Writing another ad hoc parser with its own messages is the alternative, and I don't want it. The hex-block reading moves into a helper that returns its reason: "not hexadecimal digits", "empty", or more than SMBUS_BLOCK_MAX bytes.

Order matters, because only the first refusal is kept. CMD is checked first, then protocol, then radix. A write with a valid radix other than Hex or Dec/Char is refused as "a write takes Hex or Dec/Char". An already-invalid radix is not reported twice, and data is not judged at all when the radix is invalid. A Dec/Char block with no characters now gets a reason too. When CMD was not read, the record shows the raw CMD text. The log leaves the Command cell blank, with `command` set to -1, instead of inventing 0x0. The not-sent log line holds no length and no value, and its Result carries the reason.

The table file is a separate problem. TableText writes cells as they are, and a spreadsheet reads "0E10" as a number, drops a block's leading zeros, or treats "+5" as a formula. I prefix such cells with "'", the same way the logs already protect blocks, using the shared check of what a spreadsheet would rewrite. A cell that itself begins with "'" is prefixed too, so that stripping on load is never ambiguous. ParseTable removes one leading "'" only when the rest would have needed the guard. For CMD and WriteWord data, a plain decimal that only loses leading zeros keeps its value, so "09" or "0100" is written as it is. Anything longer than 15 digits, or containing non-digits, is guarded. Block data is guarded whenever the spreadsheet would change it, since its zeros matter.

The header needs `commandRead` and `refusal` on _ST_CONTI_PARAMS, `notSent` on _ST_LOG_DATA, and a declaration for NotSentText. The existing continuous-run test expectations of a bare "Failure" must become the full texts.

Tests should pin the exact Result for each kind of refusal: empty or non-hex CMD, CMD above 0xFF, an unknown protocol or radix, Bit on a write, word data out of range in hex and in decimal, "1.5", "-5", non-hex and empty blocks, and a 256-byte block. They should also check that a refused row's log cells have a blank Command when CMD was unreadable and no length or value. Finally, they should check that a table with guarded cells such as "0E10", "007", "+5" or "'x" survives save and load unchanged, while "09" is written without a guard.